Two benchmark files each define their own near-identical run host that ends a free run at the event pump once an instruction count is reached. The copies already disagree on details and field names. I want one shared stop-at-pump host for the benchmarks, so they measure runs the same way and stay in sync.

In this file, `StopAtCount` implements every `RunHost` callback as a no-op except `PumpEvents`. That method calls `controller->StartStop()` when the controller `IsExecuting()` and `processor->ullInstructionsExecuted >= runEnd`. The data-breakpoint/refresh benchmark file has its own `StopAtPump`, which does the same thing keyed on `tickEnd` but has no `IsExecuting` check. So the two benchmark suites can quietly drift in how a run is stopped. I will move a single `bench::StopAtPump` into a header next to `MixedProgram.h`, with `controller`, `processor` and `runEnd` fields. This file includes that header, and its `Bench` struct holds `bench::StopAtPump host` in place of the local class.

The other file drops its local class, adds `using bench::StopAtPump`, and sets `runEnd` where it used to set `tickEnd`. The shared version probably needs the `IsExecuting` guard. A pump while nothing is running should likely not toggle `StartStop` into starting a run, but I still need to check how `StartStop` behaves then. The wiring of `controller` and `processor` elsewhere should stay as it is. The benchmarks should still stop after reaching `runEnd`, with unchanged per-iteration item counts.